When a field holding non-ASCII bytes ends, the scanner looks ahead for text before the next tag twice: once to decide whether to try a UTF-8 length repair, and again inside the repair at the same position. On logs with many such fields this repeats work for no gain. The lookahead should run once per field, with every repair result and the sink query left unchanged.

In Scan, once toRead reaches zero and high is at least 0x80, the condition calls textBeforeNextTag(data, size, i + 1). If that is non-negative and m_sink.AdifTextIsUtf8() agrees, repairUtf8End runs. Its first acts are to clear m_leftOut, compute next = last + 1 and call textBeforeNextTag(data, size, next) again. Since last is i at that point, both calls scan from the same byte and give the same answer. The second scan is pure repetition, and it costs about as much as the stretch of blanks and text before the next '<'. I'll compute the value once in Scan into a local text, set it to -1 when high is below 0x80 so ASCII fields still skip the scan, and pass it into repairUtf8End as a new parameter. The header declaration needs the same parameter and a short comment saying what it means.

Ordering matters. The sink is still asked about the file's code only when text is non-negative, so the comment about asking for no other value stays true. The later call textBeforeNextTag(data, size, last + 1), after readOnToLetterEnd, has to stay, because last has moved and the position differs. The local next is probably still used further down, so I keep it. A test should check that fields counted in bytes, fields counted in letters, and the unsure case all give the same repair results and the same kept text as before. It should also check that an ASCII-only value never triggers the UTF-8 query.